Saving over an existing PC file with `replace` fails whenever the folder doesn't accept new files, even when the file itself is writable. That blocks saving presets in such folders. It should overwrite the file in place in that case. A read-only file should be refused and left untouched, and the file's permissions should be kept. The header comment should say all of this.

Today WritePcFile with `replace` writes the bytes to a hidden temporary beside the target and renames it over the old file. If the temporary can't be created, the open error comes straight back: EACCES or EPERM on Linux, ERROR_ACCESS_DENIED on Windows. So a writable file in a closed folder can't be saved. I keep the temporary route as the first choice because it never leaves old content half replaced. Only when the target exists and the folder refuses the new entry do I fall back to writing the file itself. I write first and truncate after, so a file at least as long as the new content needs no new space. Losing the atomic guarantee there is the cost of saving at all.

On Linux, root opens anything, so the fallback checks the mode through ModeAllowsWriting. It uses fstat to reject anything that isn't a regular file, and O_NOFOLLOW plus O_NONBLOCK on the open. An fsync EINVAL is tolerated. For the temporary route, when the target exists, I create the temporary as 0600, then try to give it the old owner and the old mode. The header comment has to describe all of this. The test runs the save as an ordinary user (nobody when the tests run as root) in a 0555 folder. A writable 40-byte file must end up exactly the 25 new bytes. A 0444 file must give kFileErrorAccessDenied and keep its content. In both cases the permissions stay as they were and nothing else is left in the folder.